Two screens, the front sales screen and the income report, each carry their own copy of the ticket balloon that pops up over a list row to show that ticket's articles. Each keeps its own tooltip object, hovered row, article count and text, and each sets up the balloon the same way in its load. This duplication should go. Both screens should share one implementation and keep the same behaviour, so that a fix or style tweak happens in one place.

Right now frmFrontVenta and frmReporteIngresos each hold a Class1* tip_, a remembered hovered row (lastTipRow_ in one, tipRow_ in the other), articulosCount_ and articulosTexto_. Each exposes ToolTip(), ArticulosCount() and ArticulosTexto(), and declares its own DameArticulosTicket. One takes a double ticket and the other a qint64. Both Form_Load bodies build the Class1 with identical settings, and both destructors delete tip_. This is the same state and setup copied twice, and only the ticket parameter type and the name of the hovered-row member differ.

I'll pull it into a mixin, GloboTicket, that both forms inherit beside FormBase. It owns the balloon and the last hovered row, and it offers a PreparaGlobo() for Form_Load and an OlvidaGlobo() to call when the list is refilled, which replaces the lastTipRow_ reset in LosTurnos. The tooltip's lifetime moves into the mixin, so both destructors become defaulted and the Class1 forward declarations drop out of the headers. I prefer a mixin to a shared FormBase subclass because only these two forms need the balloon, and the code needs no further QObject plumbing. The ticket argument has to settle on one type, and the double-to-qint64 conversion for the turnos list needs a look. TicketBajoElPuntero is still connected to RowHovered and has to call into the mixin. Tests should pin down that hovering a row shows the ticket's article count and text, that hovering the same row again does not rebuild the balloon, and that refilling the list forgets the previous row.